The detection filter, the snapshot composer and the capture setup each describe the same pixel formats in their own way. The detection core has a private format enum plus a bare integer "type index" (0 null, 1 for the I420 family, up to 8 for NV12). Composing uses a separate layout enum, and capture matches caps names against yet another subtype list. Adding or checking a format means keeping all of these in step by hand. DV is also not part of the filter's vocabulary at all. I want one shared description of pixel formats used across these parts, with the filter's tests expressed in it.

Right now DetectCore::SetMediaType takes a VideoFormat whose subtype is the core's own Subtype enum: Null, I420, IYUV, YV12, YUY2, UYVY, RGB8, Y800, RGB24, RGB32, NV12, Other. Once a format is accepted, the core exposes type_index(), an int that folds I420, IYUV and YV12 into 1 and numbers the rest up to 8 for NV12. The tests build frames with testing::Encode(picture, kTypeY800) and call PaintMask(frame, type_index, mask, n, paint, area). That means the integer is threaded everywhere and each consumer switches on it. Composing snapshots separately uses FrameLayout, and capture uses media::Subtype with caps names. These are the same facts kept in three tables.

I'm moving everything onto a single PixelFormat enum, defined in detectfilter/pixel_format.h, with an Info(format) record that carries at least a name, a raw caps string and a GUID. VideoFormat keeps its field name subtype, but the field becomes a PixelFormat. type_index() gives way to format(), which returns the accepted PixelFormat, or Null before any format has been accepted.

For mask painting, I'd rather not keep an integer dispatch inside PaintMask. The alternative is a switch on the enum on every call. Instead, PaintMaskFor(Info(format)) returns a PaintMaskFn, or null for formats it can't paint, so the choice is made once per format rather than per frame. The test asserts that the function is non-null for Y800, YUY2, UYVY, RGB24 and RGB32. It then checks bytes at the same strides as before: 2 for the packed YUV formats with offset 1 for UYVY, 3 for RGB24, 4 for RGB32, and 1 for Y800.

The shared enum now includes DVSD, because capture needs it to name DV devices. The detection core cannot process DV frames, so SetMediaType must refuse DVSD just as it refuses Other. That means returning false, leaving the block's fourcc empty, and leaving format() at Null. I'm adding that case to InputFormats, and on every refusal I'm checking that format() reads Null. The accepted cases keep their fourcc text and their image sizes for 16 x 10: 240 for the 4:2:0 formats, 320 for the packed formats and Null, 160 for RGB8 and Y800, 480 for RGB24, and 640 for RGB32. The red-mode variants still report "yuy2R" and "uyvyR".

One more thing worth pinning down is the block's input_subtype. After acceptance it should hold Info(format).guid, which is the format's own GUID, even though IYUV and YV12 report the fourcc text "I420". Comparing with SameGuid catches any code that still collapses them onto I420's identity. Scoped traces switch from raw integers or fourcc strings to Info(format).name, which stays readable for rejected cases whose fourcc is empty.

Beyond this test file, the other tests need mechanical renames: TestStation construction, every VideoFormat literal, and Encode calls, which now take a PixelFormat. The compose-image tests move from FrameLayout to PixelFormat. The capture code asks for formats through Info(f).raw_caps and maps caps back with PixelFormatOfRawCaps, turning Other into Null. The testing helpers and PaintMask's other callers inside the core probably need the same conversion, so I'll need to look through them rather than assume they build.